A page that sets the same colour, font weight or font style on many spans repeats identical style work for each tree at every resolve. We want trees that set the same value from that value alone to be able to share that work. The sharing must never change a result: each span still has to pick up its own parent's properties, such as font size, and keep its own other changes, such as its weight or a different colour.

Today `color`, `fontWeight` and `fontStyle` in text_ops each call `mergeStyle`, which wraps a lambda in `tree.inherit`. Every tree gets its own callable with nothing to mark it as equal to another, so ten `color: red` spans cannot be recognised as the same change. I plan to let `mergeStyle` take an optional `ChangeKey`, defaulting to empty, and pass it through to `inherit`. Only changes whose result depends on their value alone get a key: a colour keyed by its argb, `currentColor` under its own kind because it reads the inherited style, a weight by its value, a style by its enum. Size changes such as em and line-height depend on the parent, so they stay unkeyed. I probably also need to check that `inherit` treats an empty key as "do not share".

The risk is sharing too much. Whatever is shared must still be applied on top of each tree's own parent, or a span under a 10px div would inherit 20px. A key holding only a colour must also not merge away a bold set on the same span, and blue must not match red. The test places red spans under parents of different font sizes and mixes in weight and blue spans in both orders. It then checks that each span keeps its own colour and its size or weight, and that a span with bold alone does not pick up red.